The names a browser gives keys ("Tab", "ArrowLeft", "ContextMenu", "F10" and so on) are listed twice. The script layer keeps its own list to tell the page which key the test driver presses. The web session keeps a second list to read the page's keys back into chords. Nothing keeps the two in step, so a key added or renamed in one list can silently fail in the other. I want one list that both sides use, with a test that pins the browser-key-to-chord reading and the session's verdict on a few keys.

Today `formscript::browserKeyName` walks `kNames`, whose third column holds the browser name. It spells function keys as "F" plus `functionNumber` and falls back to the UTF-8 character. Separately, `Session::chordOf` keeps a function-local static table of the same browser names, and the two are probably identical. The script layer has no business knowing browser spellings. The session is what actually reads `KeyboardEvent.key`, so the session should own the table.

My plan is to lift the session's table to a file-scope `kKeyNames` that `chordOf` iterates. I'll add a static `Session::keyName(NamedKey)` that returns the name, or an empty view for None, Function, Other and anything else. Then I'll drop the browser column and `browserKeyName` from formscript. I could instead have the session call formscript's function, but that points the dependency the wrong way. `WebDriver::press` already sits on the web side, so it can include the session header and build the key itself. It uses `keyName` for named keys, "F" plus `functionNumber` for Function, and `window::utf8` of the character for None. That covers the cases `browserKeyName` handled, except that a key outside the table, such as Other, now gets an empty name instead of its character. The `named` flag is still sent as before.

The test should pin `chordOf` on several kinds of key: plain ASCII, multibyte characters like "é" and "€", "[", the named keys, "F5" (Function with character 0), and "Shift" (Other). For each it should check that ctrl carries through. It should also check that `keyName` round-trips every true named key. Then, on a synced `Session`, it should pin what `keyDown` returns. Ctrl+[ is refused with 0 and counts a beep, F5 returns 1 (the browser's), ArrowLeft returns 2 (the box's own), and Ctrl+Shift+R returns `kCommandBase` plus `CopyResults`. The next `sync` should report exactly one beep.